When a receiving endpoint on a virtual CAN interface disappears after being marked as stuck, the sender keeps its path in the stuck set indefinitely. The set should only track endpoints that still exist. Otherwise stale entries pile up, and a later endpoint reusing the same name could be misjudged as stuck.

Socket::write enumerates the endpoints in the interface directory via endpoint_names(ifdir), skips its own name, and fans the frame out to the rest. The stuck_ set holds full paths of receivers that previously couldn't take frames. Nothing shown ever removes an entry whose endpoint has vanished. So a receiver that exits while stuck leaves a permanent entry, and a new endpoint that reuses the name probably inherits stuck status.

I fetch the name list once into a local, reuse it for the send loop, and before that prune stuck_ with std::erase_if, keeping only paths whose name after ifdir plus the separator is present. That path.substr(ifdir.size() + 1) assumes every entry in stuck_ starts with ifdir and a '/', which is probably how entries get inserted, but I still need to check. Doing it here avoids a separate cleanup pass and uses the same listing the send loop relies on. The <algorithm> include is needed for std::find. A test should mark a receiver stuck, remove it, then write and assert that the entry is gone, and that a new receiver with the same name gets frames normally.